Callers' requests that wait for their turn are not bounded in memory. Each waiting request holds its parsed head, and nothing limits how many pile up across all callers. A waiting request also never times out, because it cannot leave its queue. Every request being served is counted as a full reply piece even when its reply stays small, so small requests block large ones for no reason. A caller that drops a large reply gets its room back at once and can ask again straight away. I want waiting bounded and cancellable, and reply accounting that matches what a request can actually make. The turn logic should also be testable without real connections or workers.

Today `RequestTurns` owns the `Workers`, created in `Open()`. `Admit` takes a `Connection` and either starts it or queues it. `Served` hands back the next ready connection so that the worker that just finished can serve it. The bounds come from `CallerMayServe`. It adds the caller's entry in `repliesOf` to `serving * kReplyMade` and checks that total against `callerReplyBytes`, then checks the bound of all through `WithinRoom`, using `repliesAll + servingAll * kReplyMade`. This means every served request reserves 4 MiB whether or not it can produce a large reply. A queued connection stays in the deque until `Release` pops it, and nothing counts the bytes it holds.

I'll turn the queued thing into an interface, `RequestTurns::Request`, with `Caller()` and `Turn(bool go)`. The turns code then no longer knows about `Connection` or the workers, and tests can drive it with fake requests. The workers move out to the front, and `Connection::Work` adds the job itself. I'm giving up the worker-to-worker hand-off without a wake-up. In return, a request's turn always arrives through one path, `Turn`, which is called outside the lock by `Tell`. `Admit` now returns true when the request may go at once, with no callback, and false when it queues. It also takes `made`, the reply the request may make while it is served, and `head`, the bytes its head holds while it waits. The caller's counts move into `Requests` as `made`, `replies` and `heads`, so `repliesOf` disappears. `MayServe` lets a request with `made == 0` skip the bound of all entirely. Otherwise it asks `SharedBound(settings.replyBytes, repliesAll + madeAll).Lets(held, made)`.

For memory, `LetGo` runs while `headsAll > settings.headBytes`. It picks the caller with the most head bytes among those with more than one waiting request, and drops that caller's earliest waiting request. A caller's only waiting request is never dropped, so a light caller cannot be starved by a heavy one. If no caller has more than one waiting request, `LetGo` stops even while still over the bound. The dropped requests get `Turn(false)`, and the connection answers 503 with `Retry-After: 1`.

Withdrawal is the race to get right. A connection waiting for its turn is in a new `Phase::Turn`, which is droppable, and it has a deadline. When the deadline expires it calls `Withdraw(this)`. True means it was still queued, so it refuses with 503. False means its turn came or it was let go, and a `Turn` post is already on its way. On the other side, if `Turn(true)` lands after the connection has left `Phase::Turn`, it must give the turn back with `Served(caller, replyMade, 0)`. If it doesn't, the caller's serving count leaks.

Dropped replies get their own accounting. `GiveReply(..., taken = false)` records the bytes in `dropped` until `droppedUntil`, which is `droppedReplyHold` from now. During that window `MayServe` counts them against the caller's bound, but only for requests with `made > 0` from a caller that is already serving or holding something. The first request of a caller holding none still goes. `Served` takes both `made` and `held`, so a request moves its reservation into replies held in one step. Callers with nothing left are probably erased by `Forget`, which replaces the cleanup that used to sit at the end of `Release`. I still need to check every place that erases and what a zero-count caller looks like. `Held` must report head bytes too.

Tests should pin down the following:
- Small-reply requests don't consume the bound of all.
- The head bound lets go the heaviest caller's earliest waiting request but never a caller's only one.
- `Withdraw` returns false after the turn has come.
- Turns are released in order per caller.
- A dropped reply holds back that caller's next large pieces until the hold expires.
- A caller holding nothing is never held back.